Some blend modes in the SIMD masked-draw paths still look up f(d, s) per byte. Instead they should compute it in vector registers, and for every source/destination byte pair, with or without pixel alpha, the result must be bit-identical to the scalar mode table. This keeps the SIMD paths interchangeable with the scalar reference.

The SSE helper set has 16-bit lanewise wrappers such as mulhi16 (_mm_mulhi_epu16) and cmpeq16 (_mm_cmpeq_epi16). It has no greater-than compare. Computing a mode's f(d, s) directly means picking between two branches per lane: lighten/darken-style selections, or a piecewise formula that switches on whether a value passes a threshold. Equality alone can't build that mask cheaply. So I'm adding a cmpgt16 wrapper over _mm_cmpgt_epi16, next to cmpeq16. The compare is signed, which is fine as long as operands are widened bytes or small intermediates under 32768. I'll keep those lanes in that range.

A test needs to cover all 65536 (s, d) pairs once. The source is opaque and the wipe is finished, so every weight is 256. Each SIMD table's blend_masked has to equal the scalar result for every mode and both alpha settings. That exposes rounding or off-by-one differences at the threshold boundaries.